Loading a large voucher selection into the grid is slow and uses a lot of memory. The line and row storage grows piece by piece during the load, and every cell read builds a new string copy. I want big loads to allocate up front and cell reads to avoid copying where possible. Performance and peak memory matter here.

Today the grid model keeps its lines in lineas_ and its visible rows in filas_. Both grow one entry at a time as the load appends to them, and on a large selection that means repeated reallocation and a higher peak. The load already counts its rows before it starts, so it can hand that number to the grid. Reservar takes a count of lines, clamps it at zero, reserves that many lines, and reserves rows for the lines plus about a third more for the voucher headers. CargaAsientos should call it only when the load is not narrowed to vouchers that contain an account, because only then does the count match the rows that will be added.

Texto returns a QString, so callers such as the sheet export pay for a copy of every cell. VistaTexto returns a view straight into the pooled text when the row is a real line, the cell has no recorded change, and the column is one the line stores as it is: account, description, principal account, province, or the tax-book columns when a book exists. Any other cell goes through Texto into the caller's apoyo string. The view stays valid only until the grid or apoyo changes. Tests should check that VistaTexto equals Texto on every cell of a varied grid, including edited cells, empty cells, headers and non-Latin-1 text.